The playback benchmark's fixture does not look like a real karaoke track: its song is short and its audio is a generated tone whose size and compressibility are unlike real music. We want a realistic full-length song, so that timings reflect what users actually load.

Today the fixture writes Song.mp3 with testing::MakeMp3 for 220 seconds. The comment puts that at about 3.5 MB of audio. It pairs the audio with MakeRipLikeStream(220 * 300) graphics of about 1.6 MB and zips both. A generated tone is probably far more regular than real music, so the audio likely packs down inside the zip and the benchmark measures a lighter load than a real song. I am making the song 320 seconds, about 5.3 minutes, and switching to testing::MakeNoiseMp3. That helper encodes pink noise with lamemp3enc at a constant bitrate through xingmux. Noise is much closer to real music in how poorly it compresses, and the constant bitrate gives a predictable file size of about 5.1 MB. The graphics grow with the same duration to 320 * 300, about 2.3 MB, and they still pack small, as real rips do.

Tuning MakeMp3's frequency would not help, because any tone stays regular. One edge case needs a look. The fixture only generates the file when fs::exists(mp3) is false, and the folder name stays the same, so a tone-based Song.mp3 left over from an earlier run would probably be reused silently. A check should confirm that the generated mp3's size lands near the expected 5.1 MB.